Every scene control in the UI checks the scene lock and builds its own agent action, and the Temperature tab's favourite-colour path does the same by hand. This logic should live in one place, so that the lock rule and the action wiring behave the same for every control.

Right now TemperatureTabListener::applyFavourite calls checkSceneLocked itself. It then calls appServices().agent().sendAction with sceneColorSet, ControlIdentifier::favouriteColour and startIfStopped plus the colour, and it moves the wheel only when the scene is not locked. sendColour already goes through sendSceneColour, which repeats the same lock check. The other tabs (main, extras, scene panel) each repeat this pattern with their own commands. The shared sendSceneColour is being rebuilt on a central send routine that takes a SceneControl and reports whether the send went through.

That means I can drop the hand-rolled lock check and the direct agent call here. applyFavourite can call sendSceneColour with SceneControl::favouriteColour and move the wheel only when it returns true. This keeps the rule that a locked scene leaves the wheel where it is. sendColour moves to SceneControl::temperatureWheel. The AppServices and SceneLock includes then go unused and can be removed.

I still need to confirm that the central routine maps favouriteColour to sceneColorSet and starts a stopped scene, as the old code did. A test should check that a locked scene sends nothing and does not move the wheel. It should also check that an unlocked scene sends the colour through the favourite control.